The FLAC encoder's write, seek and tell callbacks assume an output stream is always attached. If libFLAC calls them when no output stream is set, for example before opening or after the stream has gone away, the encoder dereferences a null stream and crashes. It should instead report a clean error status back to libFLAC, so that encoding fails gracefully rather than taking the process down.

Today writeBytes, seekTo and tell in CFLACFormat each go straight to m_outStream: they write the frame, seek to the offset, or read getPosition into *offset. The nested try blocks catch tamu::CException and probably other exceptions, but a null m_outStream is not an exception. It is undefined behaviour and the handlers never see it. So whenever libFLAC calls one of these callbacks while the member is empty, the process dies. The fix I want is an early guard in each callback that returns the matching libFLAC failure code: FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR for writes, FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR for seeks, and FLAC__STREAM_ENCODER_TELL_STATUS_ERROR for tell. Placing the guard inside the existing try keeps the structure unchanged. Adding the check at every call site of the encoder would be fragile, because libFLAC decides when these callbacks run.

For tell I leave *offset untouched on error, which libFLAC should tolerate since the status says error. The decoder side has the same hazard in readBytes. There it needs *bytes set to 0 and an abort status. Alongside that I'm fixing getStreamSampleRate to return the sample rate read from STREAMINFO, which is reset in open(). Tests should drive each encoder callback with no output stream and check the error statuses and that nothing crashes. They should also confirm that decoding reports the file's real sample rate.